Several test sources no longer match the project's formatting rules. Lines run past the column limit, long expected-message strings and nested record builders sit on single over-wide lines, and in at least one file the includes are out of the formatter's order. Anyone who runs the formatter over the tree gets a large unrelated reflow mixed into their own work, and any formatting check flags these files. The test files should be brought into line with the formatter so it leaves them alone, while every test still builds exactly the same inputs and expects exactly the same output as before.

In this mnemonic reader test file, two places break the column limit. One is the `AwkwardRecords` helper, where the 245 entry packs its `DataContent` call with two subfields onto one line and the trailing comments are aligned far to the right. The other is `ReportsDamageWithItsLineAndReadsOn`, where the damaged input is built as a chain of adjacent string literals joined with `lead` by `+`, and the `want` vector holds several problem messages longer than a line. The other test files have the same kind of drift: wide `BuildRecord` calls, long `if` conditions with the `return` on the same line, and a misplaced `<zlib.h>` include. Nothing is wrong with what the tests check. The fix is to apply the formatter's output and change nothing else.

I let the formatter decide the layout rather than hand-wrapping. A hand-chosen wrap would differ from what the tool produces, and the next person to run it would get the same noise back. So the 245 subfield list breaks after its first pair, and the trailing comments realign closer to the code. The `text` initializer starts on a fresh line with each literal and each `+` operand on its own line. Long expected messages become two adjacent literals. In the other file, `<zlib.h>` moves into the sorted block after `<unistd.h>`, and the blank line between them goes away.

The part that needs care is adjacent-literal splitting, because each split must keep the same bytes. Some splits already exist for a reason. "X \x1F" followed by "ano blanks" is split so the hex escape cannot swallow the `a`. "={0x1E}\x1D" followed by "0  12$ax" protects the `0`. In the charset file, "Caf\xE2" followed by "e ..." protects the `e`. The formatter puts each piece on its own line, but the pieces must stay separate literals. Joining them would silently change the escape and therefore the test input. Where the formatter splits a plain message such as "a line outside a " and "record)", the space must stay at the end of the first piece, so the joined string still matches the reader's message exactly.

The `+` chain also needs a second look. It mixes compile-time joins with runtime `std::string` concatenation around `lead`. The reflow only moves the line breaks: "stray line\n" and "=LDR  " still join before `+ lead`, and "\n" and the remaining literals still join after it. So the order of evaluation and the resulting text stay the same. The `EXPECT_EQ` on the 500 field becomes a multi-line call with the same two arguments.

Beyond this file, the same reflow goes through the charset and text tests, the MARC-XML reader tests and the view/reader tests. There, wrapped `for` bodies and `if ... return false;` bodies keep their single statements. That stays correct only as long as nobody later adds a second statement without braces, which is worth a glance. Other test files probably drift the same way and should be run through the formatter too.

No new test is needed, because the behaviour does not change. The existing tests are the check. `ReportsDamageWithItsLineAndReadsOn` must still see exactly two records and the same nine problem strings, in order, with the same lines and columns. The awkward and edge records must round-trip as before. Running the formatter in check mode on these files afterwards should report nothing.